SfuServer and MfuServer each carry their own copy of the singleton Create logic. Each also has its own timer-message handler that logs unknown ids and re-arms the timer. The two copies can drift apart. These shared behaviours should live in one place so each server only supplies its specific timer work.

Today SfuServer::Create and MfuServer::Create contain the same body. It returns inst_ if it is already set, otherwise news a server, calls Init(path), and deletes it and nulls inst_ on failure. Both OnMessage overrides switch on msg->message_id and call the per-timer work. They log "timer id [...] is invalid" in the default branch and always end with StartTimer. Only the case bodies differ. For MfuServer, the redeliver tick deliberately falls into the default branch. The test FakeServer has its own OnMessage that records the id and re-arms.

I plan to move the Create body into a protected template helper on Service that takes the inst_ reference. Create in each header then becomes a one-line inline call. Service gets a final OnMessage that calls a new pure virtual OnTimer(id), logs the error when OnTimer returns false, and re-arms in every case. That keeps the logging and re-arming uniform and keeps subclasses from overriding them. Each server's switch returns true per handled id and false by default. MfuServer's redeliver tick still logs and re-arms, and its comment should say so. I need to update FakeServer to override OnTimer and let it decline chosen ids. Tests should then check that a declined id is still re-armed and that every id reaches OnTimer.